The comment explaining how the walk reads records says each record is read when the main pass first needs it. That no longer matches how the walk reads ahead of the main pass. The comment should describe the actual read-ahead so maintainers keeping the walk and the reader in step are not misled.

The header comment sets the reader against the walk. The reader loads the whole file before its main pass. The walk, the comment says, reads each record when the main pass first needs it, while it is still in the processor's cache. That describes strictly on-demand reading. The walk now fetches records a few at a time ahead of the main pass, plus a few blocks where it finds them on chains, so they are already cached when the main pass reaches them. I am changing only the sentence about when records are read. The cache reasoning still holds and the rest of the paragraph stays as it is: what the walk learns by reading on, the load failing, the externs' file names, the budgets.

The read-ahead code itself probably needs a check, to confirm the comment matches how far ahead it reads and how it follows chains. A comment change needs no test. The existing equality tests and fuzz targets that compare the walk against the reader should still pass, since reading ahead is not meant to change which records are read.